When two users update the same document at about the same time, the one who finishes last silently replaces content that the other stored after they fetched their copy. An update should replace only the content its copy was fetched as. Otherwise it should store nothing and tell the user who stored newer content, where and when.

Today PendingContent::Finish marks whatever content is current for the document as replaced, with REPLACEDTIME set where it is NULL and PENDING = 0, and then makes the new content current. It never asks which content the writer started from, so a concurrent store between fetch and finish is overwritten unawares. Checking the current content before writing chunks is not enough, because the race window runs up to the last transaction. So I am giving Finish an optional `replacing` content id and putting the comparison in the UPDATE itself (CONTENT_ID = ?). On a server, a rival transaction that moved the row first makes this one wait and then match zero rows, whatever locks were taken. If the count is not 1, Finish returns false before changing anything further.

Without `replacing`, the old behaviour stays, so existing callers keep working. The document store needs an expecting update path that reports the meanwhile notice. It should also treat a file whose bytes equal the current content as replacing that content. A test should hold one upload at a barrier after Write, complete a rival store, then release the held upload and check that it returns false and leaves the rival's content current.